Writing numeric cells is slower than it needs to be. Signed numbers go through snprintf, unsigned ones are built one digit at a time in a scratch array, and every piece of output is copied again into the row buffer. Large tables should format numbers faster, and the output must stay identical to today's.

Today RowWriter keeps pending rows in a std::string buffer. It reserves kBlock + 4096 bytes and grows it with += or append. number() fills a local 20-byte array from the right, one digit per division, and then copies that array into the buffer. signedNumber() calls snprintf with PRId64 into a 24-byte array. I want digits written straight into the buffer. So the buffer becomes a std::vector<char> with a separate used count, sized 2 * kBlock. A room(n) call guarantees n free bytes at the end and returns where they start, and take(n) commits the bytes actually written. That lets number() reserve 20 bytes and hand the pointer to a formatter that produces two digits per division from a 00–99 pair table.

Since std::string disappears, every place that did buffer += has to go through append instead. That includes csvField, jsonKeys, word(), and the JSON string path. appendJsonString wrote into the string directly, so it probably needs a variant that returns a string. drain() and finish() likely still need a look, because they must use only the used bytes. The hard cases are 0, every power of ten plus and minus one, UINT64_MAX, and INT64_MIN. INT64_MIN cannot be negated as a signed value, so the magnitude has to be taken in unsigned arithmetic. A test should check all of these against std::to_string.